Mailing a report from the report view freezes the window whenever the user's mail client makes xdg-email run the mail program in the foreground. The window then stays blocked until that program is closed. The window should stay usable while xdg-email runs, and real failures should still be reported.

Today ActionMailExecute calls TMAPIMail::Send, which runs xdg-email and waits for it to exit. It then shows a MAPI error for any result other than success or 1. With some clients xdg-email only returns once the mail program is closed, so the view hangs. I'll start the run through a TMailJob that polls the child process and keep it in a QPointer in the view. The job deletes itself after the program ends, and the QPointer then clears on its own. The job reports once: with the real code if xdg-email ends within a time limit, or with 0 once the limit passes. It never kills the program, since that may be the user's client holding an unsent mail.

The limit is a static MailWaitLimit so tests can shorten it. MailPending tells them when watching has stopped. Tests should check two things. First, a slow fake is still pending right after the trigger and raises no error. Second, after the shortened limit there is still no error and the fake did receive its arguments. I'm also adding an eventFilter override to the header, which the reports combo needs for its own fix.